The duplicate check reads the whole log from the start on a single thread, so a long log slows every run. Logs of a few megabytes or more should be checked as two halves read at the same time, and they must find the same rows.

The POSIX File wrapper can only read sequentially today. `read` uses the descriptor's shared position, so two threads reading the same handle would move each other's offset and get bytes from the wrong place. To read two halves of one log at once, each reader needs to ask for bytes at an explicit offset and leave the shared position alone. `pread` does exactly that. It also means I do not have to open the file twice or add a lock around a seek plus read.

I follow the loop style of `read`: retry on EINTR, return the count (0 at or past the end), and return nullopt on any other error. The offset is cast to off_t. The Windows version uses an OVERLAPPED offset and treats ERROR_HANDLE_EOF as 0. The fake version needs a mutex in its failure counter, since two threads may call it. Tests should confirm that splitting at a line start gives the same lines as one whole read, and that a name is found in either half of a roughly 4 MB log.